In the design editor, F1 only opens the "design-editor" help topic when the key reaches the frame's own keyPressEvent. If a child that handles keys itself has focus, such as the drawing grid's viewport, F1 may never get there and no help opens. F1 should open the editor's topic wherever focus sits inside the editor, the same way it works in the rest of the application.

Right now TDesignFrm overrides event() to accept the F1 ShortcutOverride, and keyPressEvent calls ShowHelp(kHelpTopic). That only works when the key press propagates up to the frame. A focused child that consumes key presses, probably the grid's viewport, can swallow F1 first. The test only sends F1 to CtrlWidth, which happens to propagate, so it passes. Rather than add more key handling to the frame or the grid, I tag the frame with SetHelpTopic(this, help_ids::kDesignEditor). I let the application-wide HelpKey filter, which the frame installs, resolve the topic from whatever widget has focus. With that in place, the event() override, the F1 branch in keyPressEvent and kHelpTopic can all go.

The test has to mirror that setup. It installs a HelpKey on qApp as the frame does, sends F1 both to CtrlWidth and to DrawGrid1's viewport, and removes the filter afterwards so other tests are unaffected. It then expects exactly two "design-editor" requests, one per focus target.